The crypt test file keeps its own reference decoders, the random line generator and a check that the two decoders agree. Nothing else can use them, so the fuzzer's checker and the decoder's unit tests would need copies. The largest-input test also runs the reference decoder over 64 MiB texts just to learn an answer the generator already knows, and its "impossible" case repeats the whole 64 MiB. I want one shared reference, large expected outputs known while the text is built, the case counts set the same way as the other programs, and no lost coverage.

Today this test file defines `isKey`, `decodeFromTheEnd`, which scans each line from its end, and `decodeByPattern`, which checks the whole line against a regular expression. `expectedOutput` splits a file at line feeds, drops a trailing CR before an LF on a Windows target, and decodes each line with the end scanner. It answers "impossible\n" as soon as one line fails. `randomLine` builds lines from key syllables and odd bytes and sometimes damages one. `TwoDecodersOfTheTestsAgree` checks the two decoders against each other on 20000 seeded lines.

The fuzzer's checker needs the same idea of a correct decoding. The decoder's unit tests could also use these lines to test `impossible()` directly. Copying the decoders into each place would let the copies drift apart, so I move them into one header-only reference, `crypt_reference`. Its `expectedOutput` takes the CR LF choice as a boolean instead of asking `windowsTarget()`, because the checker may not have that support code. The local `expectedOutput` becomes a one-line wrapper that passes `testing_support::windowsTarget()`. `randomLine` now comes from `crypt_test` through `support.hpp`, and that header still needs a look to confirm it is the right home. The agreement test moves to the decoder unit tests. There the two references, written separately, still check each other on the same seeds from 40000, and `impossible()` is compared with them line by line. This file loses the test, but the project keeps the check.

The loop count changes from `randomCases(1500)` to `randomRows()`, in the same way as the stack and subsequence tests. That helper probably sizes the random workload in one place, and I should check that it exists with that meaning before relying on it.

For `LargestInputs`, running the reference over 64 MiB twice is slow, and it copies every line through `substr` and a reversed string. The reference also gives no check of its own at that size. `validText` picks from a fixed word list, so I give each coded word its plain form, such as "pafarifas" with "paris" and "yfa" with "y", and build the decoded text alongside. It gets a line feed wherever the text does. If the text does not end in '\n', the decoded text still needs one, because the program ends every answered line with a line feed. Both calls have `size` well above zero, so `text.back()` is safe.

For the impossible case, concatenating the whole 64 MiB short-line text again is wasteful. The first 8 MiB already puts the bad line well past any first buffer. A cut at 8 MiB can split a word, and the cut-off line may then be invalid or decode oddly. So I add a '\n' before "ofa", which keeps the cut line apart from it. Either way the whole answer must still be "impossible\n", because "yet more" starts with a key letter not followed by "fa". The point is that nothing from the many valid lines before it reaches the output.

Tests should pin down three things. The random files must match the shared reference byte for byte, including the Windows CR LF rule. The 64 MiB inputs, short lines and a single line, must match the word-by-word decoding. A single invalid line after megabytes of valid ones must make the whole output "impossible\n". The randomized comparison of both references with `impossible()` now lives in the decoder tests.